The two Designer-based dialogs, the list dialog TfrmTLista and the main window TfrmZamiana, keep a private pointer to their generated form. They also declare a second set of public member pointers that the constructor copies one by one from that form. This duplication is error-prone. A control added to the form needs a matching hand-written member and assignment, or callers cannot reach it. The dialogs should expose the form's controls directly, under the same names callers already use.

Today the TfrmTLista constructor creates a separate Ui::TfrmTLista object, calls setupUi on it, and then copies thirteen pointers into public members: Panel1, OKBtn, CancelBtn, HelpBtn, SzukajBtn, Lista, MultiselectCb, AlfabetCb and UsunBtn, plus the actions cmSzukaj, cmNastepny, cmKopiuj and cmZapisz. The header repeats each of them with its own type. TfrmZamiana has the same setup. The cause is simply the aggregation approach to the uic class, which forces this mirroring.

I switch both dialogs to multiple inheritance from the generated Ui class. setupUi(this) then fills inherited members with the very names callers already use, so no calling code has to change. Keeping a pointer and adding accessors would also work, but it would still mean hand-written code for every control. The header has to include the generated header instead of forward-declaring the Ui class. The forward declarations that are no longer needed go, and so do the unique_ptr member and its include in the .cpp file. The members the form does not provide stay declared in code: PopupMenu and N1 in TfrmTLista, and Postep in TfrmZamiana. In TfrmZamiana the ZakresGroup ids are set from the inherited ZakresRgItem0 and ZakresRgItem1. A test should check that the public controls are non-null after construction and that OKBtn and CancelBtn get their icons.